The benchmark suite measures the drawing pieces one at a time (floor, walls, backdrop, single and stereo view), but nothing times a whole game frame as the player actually gets it. That frame includes the bonus, guards, help text, rules, tiles, spin, the HUD line and the presentation to the screen. Without that number I cannot tell how much of a frame is left outside the measured pieces. I also cannot count instructions for a full frame under callgrind. I want whole-frame timings at every screen size, in single and stereo view, reported against the same floor as the other benchmarks. I also want a fixed-length run at 640 x 480 for instruction counting.

Today each benchmark drives one renderer directly: BM_Floor, BM_Walls, BM_Backdrop and the view benchmarks. A BM_CallgrindFrames already exists for instruction counts of the drawing. None of them goes through the game's own frame callback. So the cost of everything around the renderer goes unmeasured, including the per-frame copy to the screen surface. To time runFrame I need what the running game has: a framework, a display driver, a timer and a mode set. I don't want a real window or a real driver in a benchmark. The headless display driver is the natural choice. Its presentation probably does the same x1R5G5B5 copy the screen gets, so the copy cost counts without a display.

The framework can only start once per process, so I guard the setup with a static flag. It selects headlessDisplayDriver, gives it one 15-bit mode per entry in kSizes, sets a desktop, calls initFramework and initTimer, and starts the timer. After that, each benchmark call looks up the mode matching its size at 15 bits per pixel. It clears windowStretch so the window is exactly that size, and calls setMode. If setMode fails, I skip with an error rather than time a wrong window. The same applies when loadGameData fails, which matches how a missing game folder should be reported. Then setupTextAndView and buildBackdrop run for the new size; floorSeconds was already primed right after loadGameData, so reportAgainstFloor can compare the result the same way the other benchmarks do.

Two pieces of game state would distort the numbers. A capture by the first guard starts a five-second pause, which is waiting, not drawing. So I set guards[0].active to 0 for the run and back to 1 afterwards. stereoView selects single or stereo, and I reset it to 0 at the end so later benchmarks in the same process start from the usual state. Each pass sets player to the next of the kPoseCount poses, as the other benchmarks do. That keeps the views varied and comparable, and ClobberMemory keeps the frame from being optimised away.

I write one helper, runFrames, taking a stereo flag, with thin single and stereo wrappers registered over the full size range. That is better than copying the setup into each benchmark. For callgrind I add a third wrapper at size 0 with Iterations fixed at kPoseCount times four. The comment gives the toggle-collect pattern on runFrame and says to divide by 64. That divisor holds only while kPoseCount times four is 64, so it probably needs a look if the pose count changes.

The includes grow to bring in the display, headless, framework, timer, frame and startup headers. I should check that the floor helpers and threadSeconds keep the signatures used here. To check the result, each size should either report a timing or skip with a clear reason. Stereo should come out no cheaper than single, and the callgrind variant should run exactly the fixed number of iterations.